The main dialog and its Resources page get only a callback that returns the latest pass, so they cannot clear a parameter's history, reset the network rate, reach WMI or run background work. Give them access to the monitoring engine itself, passed in explicitly and required.

Today QuorDlg's constructor takes a defaulted std::function<PassSnapshot()> called latest. It stores it in latest_ and forwards it to HealthParamsPage, whose only link to the engine is that snapshot getter. The pages need more than the last pass: clearing history for an id, resetting the network rate, WMI and a background runner. Adding another std::function parameter for each of these would bloat the constructor. So I pass a single EngineAccess& instead, placed right after AppCommands& to match the other reference collaborators. It is a required reference, not a defaulted callback, which means no caller can leave it empty. The header can then drop the parameter_view.h include in favour of a forward declaration, and HealthParamsPage can drop <functional>.

Every construction site has to change, including the application's and the tests'. The tests' private switch and OpenDialog should move into the shared fixture header as TestCommands and OpenDialog. A TestEngine there returns a test-set snapshot and records which histories were cleared and how many network resets happened. Tests should then pin down that the dialog still opens with its pages, and that the Resources page asks the engine for what it needs. It is probably worth checking that TestEngine's destructor waits for any background work still running.